Worksheet-function identifiers such as abs, and, if, not, or, max and min are hard-coded as private constants in more than one source file, and the copies can drift apart. The same identifier values should come from one shared definition that every user reads.

This file declares its own int16_t constants in an anonymous namespace: kIdAbs = 1, kIdAnd = 701, kIdIf = 703, kIdNot = 704, kIdOr = 705, kIdMax = 939 and kIdMin = 942. The derivative-text code declares a separate int32_t FunctionId enum that repeats kIdAbs, kIdMax and kIdMin and adds trigonometric and other ids. Nothing ties the two copies together, so a correction in one would silently leave the other wrong. I'll keep the ids in a single header, values/Fn_Ids.h, drop both local copies, and include that header from both files. The names stay the same, so the code that uses them should not need to change.

The width differs between the copies (int16_t here, int32_t there), so the shared type has to convert cleanly wherever these ids are compared or stored. I still need to check those comparisons and stores for narrowing or signedness warnings. A test should check that each shared value matches the old ones, for example and = 701 and min = 942, and that derivative output and the code that uses kIdIf, kIdAnd and kIdOr are unchanged.